When a download from the recorder fails on the local disk at the very end, for example because the disk fills while the last block is saved, the error only shows up when the file is finished. By then the recorder has already been told the transfer went through. The recorder should be told to abort whenever the PC could not store the data. The existing guarantee must also hold: a failed or cancelled download leaves no partial file behind and does not destroy an older file of the same name.

GetFile writes each received block into a QSaveFile (direct-write fallback off) and checks only that write() accepted the bytes. The real write to disk, and so a full or failing disk, may not show until commit() after the loop. That is past the point where the last block is acknowledged, so the recorder believes the transfer succeeded while we return RESULT_HOST_IO_ERROR. I want a write failure to surface while I can still send CMD_ABORT. So I work out whether the current block is the last one (nSoFar plus nCount reaching nTotal) and push the buffered data out before acknowledging it. Flushing every block would also work, but it costs a flush per block for no gain. Earlier blocks can stay buffered: any error they cause shows up on a later append or at that final flush, which is still before the last acknowledgement.

Rather than keep patching around QSaveFile, I move the temp-file-then-replace logic into a small DownloadWriter with Open, Append, Flush, Commit and ErrorString. The comment about the temporary file beside the target still describes it. A separate type probably also lets the CLI reach the temporary file when it has to leave at once on a second Ctrl-C, which QSaveFile keeps private; I still need to check how the CLI's m_bWritingLocalFile path uses it. The old nCount > 0 guard goes away, so Append must treat a zero-length block as success.

Edge cases matter: an empty file, a file of exactly one block, and a file spanning several blocks with a short tail, all of which the card in the CLI test setup covers. Tests should pin down three things. A failure on the final block sends CMD_ABORT and returns RESULT_HOST_IO_ERROR. No partial file remains. A pre-existing target survives unchanged.